Screens such as the history (CheckedHosts) and monitoring (MonitoringHosts) lists currently take the whole AppServices bundle, so each screen can reach far more than it uses. Tests and the end-to-end home screen build screens by hand and wire segues themselves. The screens should depend only on the check and saved-host services they use, with one shared way to build them, so that construction stays consistent and dependencies stay explicit. Headers should also be organised by area.

CheckedHosts currently takes an AppServices reference and passes it to HostListScreen. It then reaches into services.savedHostManager and services.expiryReminders for its model, and into m_services.savedHostManager when it counts checked hosts. I want the constructor to take narrower CheckRequests and SavedHosts values and to read hosts.manager and hosts.reminders instead. That changes every caller, and callers in tests would then need to know how to split the service bundle. So rather than make each test assemble those pieces, I route construction through factory helpers in Segues: makeCheckedHosts, makeMonitoringHosts, and makeHomeScreen. makeHomeScreen also takes over the setSegueTable(appSegues(...)) call that the end-to-end test used to do by hand.

This screen test only needs to swap its direct new CheckedHosts for makeCheckedHosts. Its flat quoted includes become area-qualified paths such as ui/, platform/ and tests/support/, and it includes ui/Segues.h. MonitoringHosts and HostListScreen probably need the same narrowing, which I still need to check. The existing assertions should still hold, for example a fresh history screen having zero rows. That would confirm the factory yields the same working screen as the old constructor.